A label document can report changes to only one listener. The editing window and the main window both need to follow it: repaints, selection changes, status panels, captions and undo/redo restores. Every interested view should be told, not just whichever one registered last.

Today LabelDocument keeps a single m_observer pointer, and setObserver replaces it. Each notification site, including refreshStatus, first checks whether that pointer is null and then calls it directly. A second window that wants status panels or repaints therefore knocks the first one off. The fix is to hold a vector of observers and route every call through one small notify helper that visits each of them. That is better than giving each site its own loop, and better than a fan-out observer that forwards to others, because every existing null-checked call becomes a single line.

In refreshStatus I keep the early return when there are no observers. That skips the percentage computation when nobody is listening. I build the X% and Y% strings once, before calling notify, so each listener gets the same values without recomputing them. The no-active-graphic branch still sends three empty strings.

The same rewrite applies to resizeLabel, showChanged, select, restore, save and load. A test should register two observers and check that both receive identical statusPanels calls. It should also check that a removed observer receives nothing.